The statistics charts' left axis shows memory figures as raw KB counts. On a desktop with gigabytes in use, these labels get long and are cut off at the window's designed size. The axis should count in KB, MB or GB, whichever keeps the figures short. Its labels should be plain numbers carrying only the decimals the ticks need, and a "%" unit must print as text.

Today the axis labels are built from KB values with no choice of unit. A top bar of several million KB therefore gives wide labels that do not fit. I want a small pure helper, memory_unit, that picks KB, MB or GB from the highest bar. The rule is the smallest unit that keeps the top below 10 000 of it, so 9999 stays KB and 10000 switches to MB. I write the tests as "not less than" so that a NaN or infinite top falls through to GB rather than KB.

A second helper, axis_label_format, builds the printf format from the tick interval. It counts how many decimals make the interval whole, up to 6, and uses 0 for a zero, negative or non-finite interval. It appends the unit after a blank and doubles any '%', so that a percent axis does not feed a stray conversion to printf. Both helpers stay apart from Qt so they can be tested directly. The tests should pin down the unit edges at 9999 and 10000, the MB divisor of 1024, "%.1f %%", "%.2f" for 0.05, and "%.0f KB" for a zero interval. The chart code still has to call these helpers, which probably means changes in the chart widget as well.